Loading a pack archive with a very large index puts the raw index bytes, the name records and the lookup tables (slots and hash buckets) on the general-purpose heap. For big archives this costs heap churn and fragmentation. These large, long-lived blocks should come from a path suited to large allocations instead, so that huge packs load more cheaply.

Today the header keeps its slot table and its bucket table in plain std::vector. In load and readRecords the index bytes and the records are held in a make_shared vector of uint8_t, which CMemory then wraps. All of these grow with the entry count, so with a big pack they are the largest allocations the archive makes. I want them to come from the large-allocation facility in os/large_memory.h. For the vectors, its allocator template can go in as the vector's allocator argument, and the rest of the class's code can stay as it is. For the byte buffers, allocateLarge hands back a shared_ptr to uint8_t. I then build CMemory from the owner plus a data pointer, an offset of 0 and the length, rather than from a shared vector.

That allocation can fail, so a null result has to make the load fail the same way a short read does. In load the bytes are no longer a vector, so scramblePackIndex and packContentKey will take a span over the buffer. I need to check that their signatures accept one. Tests should load both a scrambled and an enciphered archive and one with per-record names, then confirm that lookups still resolve. They should also check that a failed large allocation makes the load return nullptr.